The soldier probes have their own way of choosing between the grid search and the plain search. It is a three-way enum with its own setter, kept apart from how other searches are chosen. Tests and benches therefore have to switch probes with separate calls. The probes should be chosen through the project's shared search-method settings, with the triangle and piece choices made independently.

Today this header declares ProbeMethod with Indexed, Plain and PlainPieces, plus set_probe_method and probe_method. PlainPieces is really a combination: triangles through their grid, pieces the plain way. So the enum hard-codes one mixed case instead of letting the two halves vary on their own. I want the probes to read two independent fields, probe_triangles and probe_pieces, in the SearchMethods record in simulation/search_methods.h. Callers then set everything through set_search_methods. I am dropping the enum and its setter and getter from this header and keeping only a comment that points to those fields. The comment still explains what the grid way and the plain way each do, and why the two choices are kept apart: so a bench can show the pieces' share.

The probe code itself still needs to read the new fields, and every caller has to move over. The probe equivalence test uses default, all-plain and plain-pieces records, and the soldier-pass test and the bench switch the same way. Tests should still check that the default, all-plain and plain-pieces records give the same flags and leave the same current piece and triangle. They should also reset to the default game record in teardown.